When F1 is pressed in a dialog while another program is in the foreground, so that our thread holds no keyboard focus, help opens the main window's topic instead of the topic for the dialog that asked. The help topic should follow the dialog the user pressed F1 in.

Today CDialog::HandleMessage answers an unhandled WM_HELP by sending WM_COMMAND with ID_HELP to the main window, or to the dialog itself if there is none. CWinApp::OnHelp then asks HelpTopicOfFocus for the topic. That function climbs parents from GetFocus to find a CDialog. When this thread holds no focus, GetFocus returns null, the climb finds nothing, and the topic falls back to the main dialog's template. The dialog that got WM_HELP is known at that moment but is lost in the WM_COMMAND hop.

I will record the asking dialog's HWND in a process-wide slot behind a function that returns a reference, and set it just before sending WM_COMMAND. HelpTopicOfFocus keeps focus first, then uses this dialog, and only then falls back to MainWindow. OnHelp clears the slot after reading the topic, so a stale handle cannot leak into a later request. Running CDialog::FromHandle on the stored handle also guards against a dialog that has gone away. Tests that depend on focus need to bring their dialog to the front, so I will add a BringToFront helper and call it in the affected modal tests.